The end-to-end watch test builds its order file names (t000.txt, t001.txt, …) by formatting into a small fixed-size character buffer. Stricter compiler settings probably flag this as possible truncation and break warnings-as-errors builds. The test should build cleanly and produce exactly the same names.

DropOrders formats each index with snprintf and "t%03d.txt" into a char[16]. The compiler cannot tell that i stays small, so it reasons that a full int could need more room than 16 bytes, and that is probably what triggers a format-truncation warning. The names themselves are fine for the range the test uses. I could widen the buffer, but any fixed size is a guess the warning may still question. Building the name as a std::string avoids the question entirely. I take std::to_string(i) and left-pad it with zeros to three digits. Clamping with std::min keeps the pad count from underflowing when a number already has three or more digits, in which case it just stays as it is.

With name now a std::string, the write path simplifies to "IN/" + name, and the inserts into good and bad take it directly. I need to check that <algorithm> and <string> are included, and whether <cstdio> is still needed elsewhere in the file. The existing assertions on the good and bad sets should pin down the names: t007, t017 and so on are still malformed, and every name keeps its three-digit zero padding.